Code everywhere reads the setup values through bare slot numbers: 12 is the sound volume, 11 the master volume, 14 the audio driver, and so on. That is hard to read and easy to get wrong. Give each slot in use a readable name, with no change in behaviour.

In the sound-effect code, EffectVolumeFactor multiplies Settings[12] by Settings[11] and divides by 100 twice. PlaySfx returns early when Settings[12] is at or below zero. Only comments, in the header and beside EffectVolumeFactor, say what the indices mean, and the same numbers repeat in the setup reader and writer, the defaults, the display-mode code and the engine test. A typo there would compile silently. I'm putting a named enum of the slots in use next to the Settings declaration and replacing every literal index with its name. Plain constants would also work, but an enum keeps the whole slot map in one documented place, and its unscoped values still index the std::array directly without casts.

The values keep their numbers, 1 to 7 and 11 to 14, so every read and write hits the same element as before. The setup file format and the defaults do not change. Files that use the names need the header that declares them, and some probably still need the include. Existing tests should pass unchanged. A useful extra test would pin down that PlaySfx does nothing when the sound volume is 0, and that the factor at the defaults of 50 and 50 is 0.25.